When the last region story closes, the game is supposed to roll the credits. Today it jumps straight to the main menu and only logs that the credits are not in the game yet. The credits should play first, and the main menu should appear once the player leaves them.

RegionMapLayer::rollCredits removes the story, replaces the scene with MenuScene, and logs a placeholder message. So the test RegionStoriesAtTheirTurningPoints only checks that the menu is running and that the log contains "credits". Now that a credits scene exists, I want the credits to be the visible scene and the menu to sit underneath them. The plan is to replace with MenuScene and then push CreditsScene on top. That way, popping the credits lands on the menu and no return path has to be wired in. The options screen opens credits the same way, with a push that pops back.

The test should change to match. After the close-story notification and a frame, the running scene has to be a CreditsScene. A tap dismisses it, then a frame, and then MenuScene has to be running. The LogCapture check for the placeholder text goes away. I'm assuming a tap at {160, 240} is what leaves the credits, and I still need to confirm that against CreditsScene's touch handling.